The game can now take an instrument patch set for Allegro's MIDI synth from a datafile, and it checks such sets before using them. The datafile fuzz target does not exercise that path. It only tests datafiles as sprite, background, sound and music catalogues. As a result, nothing shows that bytes the patch-set check accepts are actually harmless to the synth. The fuzzer should cover this. For any datafile the game would accept as a patch set, Allegro's synth must stay within each patch's bytes, loop only inside a sample, fit names in its buffers, and place drums inside its instrument table.

Today the fuzz target writes the input bytes to a file and walks it with `scan_datafile`. If the walk fails, or any object carries damage, it stops. Otherwise it loads the file with Allegro and checks that each catalogue's verdict is unchanged by loading. It then counts pictures and checks tunes against their tracks. The instrument patch path gets no attention: a datafile that the game's patch-set check passes is never handed to anything that reads it the way the synth does.

The synth reads differently from the other consumers, and its failures are easy to miss. For each patch it reads a 239-byte header that must start with the GF1 magic, and byte 198 of that header gives the sample count, capped at 64. Each sample then has a 96-byte header whose little-endian length says how many bytes follow. The mixer loops between the loop start and loop end taken from that header. Object names go through a 512-byte buffer. The `default_cfg` index can also place a drum block with `begin_multipatch`, and all 128 drums from that point must fit the synth's 256 instruments. If any of these reads goes wrong, memory the file never had gets read, or something gets written out of bounds.

I want the fuzzer to restate the synth's reading on its own rather than call the project's `patch_damage`. A fuzzer that reuses the check under test can only confirm that the check agrees with itself. So I'll write a small loader-shaped walk and an index reader, and run both only when the game's patch-set verdict is empty. To get that verdict, `check_patch_set` needs to know whether the file ended where the walk ended. That means `scan_datafile` has to report it through a new out-parameter, `ends_there`. The walk runs over the `DATAFILE` as Allegro loaded it, covering every object's name, every `PAT ` object, and the object named `default_cfg` regardless of case.

The edge cases are mostly about arithmetic. The offsets are unsigned, so I compare `size - at` against the header size before reading a sample header. Because each length is checked against what remains before `at` advances, `at` can never pass `size`. A patch without the magic, or shorter than the header, is something the synth refuses anyway, so the fuzzer skips it rather than failing. For loops, the check is that loop start is at most loop end, and loop end is at most the length. In the index, '=' becomes a space so that "1 = begin_multipatch" and "1=begin_multipatch" read alike. Only lines whose second word is `begin_multipatch` count. The drum start must be at least 1, and the start minus 1 plus 128 must be at most 256.

Elsewhere, the catalogue code gains `patch_damage` and the index limits, and a patches header exposes `check_patch_set`. The fuzz target needs `<cstring>`, `<sstream>` and `<strings.h>` for `memcmp`, the line reader and `strcasecmp`. The game check is deliberately stricter in places, for example refusing zero-length samples. The fuzzer only asserts what the synth itself needs, so the check can be tighter than the fuzzer without tripping it.

The fuzz checks themselves are the property. The unit tests around the catalogue checks should pin each refusal separately: a sample header cut short, a sample longer than what remains, a loop ending past its sample, a drum block starting where 128 drums overflow the table, and an overlong name. Each should also come with a sound patch set that passes, so the checks are not simply refusing everything.